After Clear, no client is loaded in the edit-client dialog. Pressing Edit with a name typed in does nothing, and pressing Delete asks the user to provide a client name. Both are misleading. Each should say plainly that no client is loaded. Neither should write anything to the register.

In OnEdit I check the name field with IsStorableName first, and only then do I notice that m_strClientID is empty and return. If the name field is blank, the user is told to provide a name, which is wrong because no name would help. If it holds a name, Edit does nothing at all. OnDelete already passes empty arguments to DeleteClient and shows whatever comes back, but the register returns ProvideName when there is no id. The register's EditClient has the same order, with the name check before the id check. I want a distinct result for "no client loaded", with its own message key. The id check will come first in the dialog and in both register methods.

In OnEdit I move the empty-id test above the name test and call Refuse with the new result, not a silent return. Then the dialog and the register give the same answer. OnDelete needs only its comment updated, because it already relays the register's result. Tests should pin down two things. Edit after Clear with "Eve" typed shows the new message and leaves the register untouched. Delete after Clear, even with a name typed, shows that message and asks no question.